The source files have drifted out of step with the project's clang-format style. Some short switch cases put their return on a separate line when the style wants them on the case line. Some POSIX struct locals are zero-initialised with bare braces instead of the `= {}` form. Several long calls and conditions wrap at different points than the formatter would choose. Running the formatter therefore produces noise in unrelated work, and reviewers end up looking at whitespace churn. The code should be brought back into agreement with the formatter, with no change in behaviour, so later diffs show only real edits.

Today, in this file, `listingFailure` maps errno values to `Failure` kinds with each `return` on its own line under the case labels. Several `struct stat` locals in `listFolderEntries`, `fileIdentity` and `canOpenFile` are declared with `{}` directly after the name. The Windows `fileIdentity` wraps its `CreateFileW` arguments so that `OPEN_EXISTING` begins a new line. None of this is wrong as C++, but it is not what the formatter emits. The configuration probably allows short case labels on a single line and has a wider column limit than the old wrapping assumed. Every other pass of the formatter would keep rewriting these spots.

I am applying the formatter's own output rather than picking the lines by hand. Other files in the project need the same treatment: Windows `CreateFileW`/`SetNamedSecurityInfoW` calls, a `sourceRefusal` switch, `struct statvfs mount` and another `struct stat info`. Doing them together keeps the tree consistent in a single pass. For the structs, I am switching to `struct stat info = {};` instead of keeping the braced form. Both value-initialise the struct, so every field still starts at zero before `stat`/`fstatat` fills it. The `= {}` form is what the formatter leaves untouched, while the spacing of `target {}` versus `target{}` varies with the tool's version.

Behaviour must not move. The errno groupings in `listingFailure` stay the same: EACCES and EPERM map to PermissionDenied; ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG map to PathNotFound; everything else maps to PathFileAccess carrying `strerror` text. The `CreateFileW` argument order, sharing flags and `FILE_FLAG_BACKUP_SEMANTICS` stay exactly as they are, with only the line break moving. I must not let an edit slip into a fall-through or a flag while reflowing.

No new test is warranted, since the code paths are the same. The existing listing, identity and open checks should pass unchanged, and a build on both the POSIX and Windows branches would confirm nothing was mistyped. The useful guard is a formatter check over the tree. It should report nothing after this change, so that drift like this is caught before it accumulates again.